The calculator window opens at a fixed spot, 423,89, with a fixed size. On a small screen, or on a monitor layout where that spot is off screen, part or all of the window can end up hidden. The window should always open fully visible and keep its size.

Today the TKalkulator_Form constructor calls setFixedSize(277, 373) and then move(423, 89). Nothing checks whether that rectangle lies inside any available screen area. Scaling or a window manager's frame may also change how the fixed size is treated. I want two small helper objects, each owned by the form as a child. One holds the fixed size of 277 by 373. The other, created after the move, pulls the window back onto a screen when it would show off it. I prefer these to more constructor code because the checks probably need to run again when the window is shown or its screen changes, not just once at construction. Putting them in separate headers also keeps the form class lean.

Edge cases are a screen smaller than the window, a second monitor that has been removed, and a taskbar covering part of the available geometry. The helpers' headers and sources need adding to the build, which still needs a look. A test should pin two things. First, the window keeps exactly 277 by 373. Second, a window placed at 423,89 on a screen smaller than that lands fully inside the available geometry, while on a large screen it stays where it is.